The mode table in base/modes.def does not record how large a memory each mode reads and writes. Code that needs a chip's size has nothing to look it up from. Each mode row should state that size, with 0 for modes that touch no memory, so the size lives in one place.

Every consumer of base/modes.def defines ZJIG_MODE with a fixed list of named parameters: id, position, text, command, window, firmware, family, and then variadic connect arguments. Consumers include the window factories here, the session factories, the CLI command registration and the kModes descriptor table. The descriptor is the natural home for a chip size, so I am adding a chipBytes field to ModeDescriptor. I place it after command, and the macro parameter goes in the same position. It is a plain field on the existing row, not a separate table keyed by mode, because a separate table would need to be kept in the same order by hand.

Adding a parameter means every ZJIG_MODE definition in the project has to change, including this file's two, even though they ignore it. Any definition I miss would shift every later argument by one position. That would probably still compile in some places and silently bind the wrong values, so I still need to search the whole project for every definition. Every row in modes.def also needs the new value. A test should check that each kModes entry carries the intended chipBytes, that the mode with no memory reads 0, and that window and firmwareFile still line up with their rows.